A line typed at the keyboard prompt that is too long for it is refused with error 186. If that line opens a block (an "if ... {" head or a "} else {" line), the block's lines that follow are read as fresh prompt lines. They should be passed over with the refused head, as they are when a head fails.

In GETLIN, a block head that fails already gets hdfail and hdcode set, so its block is passed over. A keyboard line cut at the prompt's limit never reaches that path. readky now hands back the whole typed line through keyfull() and classifies it by that line, so the opening "{" is seen. But GETLIN still treats the error 186 refusal as an ordinary failed prompt line. I will judge the whole line with cutform, the same helper rdtext now uses for lines too long for their buffer. Sharing it keeps keyboard and file input on one rule. cutform strips the comment first, then gives the failform, or the headform for "} else {" forms refused for their words.

I act only when n is 0, unit is 0, keyfull() returns a line, ST_ERROR is set and err0 is not. If cutform finds a head form, I set nargw to 1 so one line stands for the head. The block's lines are then read as a block's, not through the prompt that would refuse a long one. A long line that is no head leaves hdfail at 0. Tests should show that the lines of a long typed "if (...) {" are skipped up to its closing brace, and that a long plain line changes nothing.